Preparing a call for a fuzzy inference system with very large membership-function counts can request working arrays whose sizes no longer fit in a 32-bit element count. The degree table is sized as twice the input membership cache plus four, and that sum can overflow. Mamdani centroid buffers are also sized even when centroids are never deferred. Such records should still evaluate correctly on the general path instead of asking for impossible array sizes.

In prepareCall, the degree table is sized with resize1D(w->degrees, 2 * numel(w->inputMFCache) + 4). That arithmetic is done in 32-bit ints, so once the cache holds more than about half of INT32_MAX entries, the size wraps. The table exists only to serve the built-in connectives fast path. So when it can't be sized, the right response is to skip that path, not to fail. I compute the count in int64_t and check it with the new fitsElementCount helper from the index arithmetic header. If it fits, I resize as before. If not, I clear plan->hasBuiltInConnectives so the call falls back to the general rule-degree evaluation. Clamping or saturating the size would leave a table too small for the indices the fast path assumes, so I don't do that. Whether the degree evaluation reads w->degrees only when hasBuiltInConnectives is set still needs a look.

For Mamdani systems, w->mamdani.centroids is resized to 2 * numOutputs unconditionally. It is only used when plan->defersCentroids holds, so I resize it only in that case. That condition depends on isCentroidOnSupport, which planMamdaniRows now guards with its own element-count checks. Input-membership planning gets the same treatment. Tests should pin down that a record just past the limit evaluates through the fallback and gives the same outputs as the fast path on a smaller equivalent record, and that records at the boundary still take the fast path.